In the sitemap tab, a right-click on a row of the sitemap table, or of the excluded-pages table in its separate window, offers nothing. Pressing the copy key on a selected row does nothing either. Users expect what the other result views give them. That means a row menu with Copy URL and Visit for the clicked page, and Copy from the keyboard or Edit menu putting that page's address on the clipboard. The copied or visited address should drop any fragment, and Visit should open it in the default browser. When no row is under the pointer, the items should be off.

Right now the tab installs itself as the manager's observer and wires only the double-click to the inspector opener and a beep. It has no route for clipboard text or for opening an address. The manager already exposes copyURL, visitURL, copyExcludedPageUrl and visitExcludedPageUrl by row, but nothing in the tab calls them. I'll fill the observer's toClip with the general pasteboard and its openURL with a new m_urlOpener. That opener gets a setUrlOpener setter, and the results controller will set it to the default browser. Until it is set, Visit goes nowhere, which matches how the inspector opener behaves.

Both tables need the same menu, so I'll add one helper, addRowMenu. It takes a table, the two object names and the two row actions, and acts on the first selected row. The item names (copyURLMenuItem, visitURLMenuItem, copyExcludedPageUrlMenuItem, visitExcludedPageUrlMenuItem) let tests and other code find the actions. The table's Copy command is routed through its view delegate's copyURL. Rather than build a full delegate, I'll write a small RowCopyDelegate per table that returns no label colour and calls the same copy closure as the menu item. The tab owns these delegates in a vector of unique_ptr. The tables may outlive this part of the tab, as the existing destructor note says about cell editing, so the destructor must clear each table's delegate before the vector is destroyed.

The test should right-click the centre of a row through menuForEvent and emit aboutToShow. Copy should then put the address on the clipboard without its fragment, and Visit should hand the same address to the opener. This needs checking for two sitemap rows and one excluded row. The test should also check that Ctrl+C on a selected row copies that page, and that a menu raised over empty space leaves the items disabled.